Only one path of the toolkit's own file dialog is tested: a Save As where the user first types a name that exists, declines to replace it, and then types a new name. Nothing checks an Open dialog, the question asking whether to create a missing file, an accepted replace, or a cancelled dialog. Nothing checks that a name already in the caller's file buffer is offered as the starting name and folder. These are the cases callers rely on, so each needs a test: what comes back, what the caller's buffers hold afterwards, and which questions were asked.

Today the test keeps its driver in a std::function named drive, a lambda that captures the test's locals by reference. It polls for the active modal QFileDialog. The first time it finds one, it records the window title and the entries of the fileTypeCombo into a local Seen struct. After that it types each entry of a fixed list into fileNameEdit and accepts the dialog until the dialog closes. It handles one scenario only: GetSaveFileNameA with OFN_OVERWRITEPROMPT, with a single scripted IDNO reply.

I want four scenarios through the same real dialog. The first is the existing save with the replace refused. The second is a save with the replace accepted. The third is an open with OFN_CREATEPROMPT, where the user refuses to create "missing" and then picks an existing file. The fourth is an open whose lpstrFile already names sub/start.txt, where the user cancels. A driver built from locals of a single test body does not carry over well, so I turn it into a small ToolkitUser struct. It holds the names to type and the observations: title, the first name shown, the folder, the filter list and the current filter index. Its act() reschedules itself through a lambda that captures this. An empty string in the typed list means Cancel, so a row can describe a cancelled dialog without a separate driver. I look up the name field before the first-open bookkeeping, so the initial text can be recorded as firstName together with dialog->directory().

The rows go in one table-driven test rather than four separate tests. They share the same files (old.txt and there.txt in the folder, plus a sub directory), the same four filters, and the same checks on title, filter list and current index. Each row supplies the flags, the initial buffer contents, the typed names, the scripted replies, the expected result and the questions in order. Every expectation carries row.name so a failure says which case broke.

The cancelled case needs care. It must show that neither the file buffer nor the title buffer is touched. For that I copy the Buffers before the call and compare byte for byte with memcmp, rather than comparing strings, so stray writes past the terminator also show up. This means Buffers has to be copyable and has to accept an initial file name. That constructor probably needs adding or checking. The same row checks that the dialog opens in dir/sub with "start.txt" in the name field. So the implementation has to split lpstrFile into folder and name when it holds a path. For accepted rows the folder should be lpstrInitialDir, and lpstrFileTitle should be the chosen path minus the directory prefix.

The create question's expected text puts the default extension on the name ("missing.txt"), so it is checked after the extension is added, the same as the replace question. Whether the toolkit path asks that question at all under OFN_CREATEPROMPT still needs a look in the implementation. If it does not, that has to be added there alongside this test. The same goes for the title, which must read "Open" for open dialogs.

The test should pin down, for every row, these things: the return value matches whether a file was chosen, the title reads "Save As" or "Open", the filters are listed in the given order with the first one selected, and the exact sequence of message box texts. It should also pin down that testing_begin runs per row, so the questions recorded by one row do not leak into the next.